Saving a new payment order can silently overwrite an existing file of the same name. The "already exists, replace?" question is asked only when the order is in the loaded list. The list may hold only the current year, and another copy of the program may have saved into the folder since the last scan. The editor's Save button and the save question shown on closing must ask before replacing any such file, including one that appears between the check and the write. If the order cannot be saved, closing should not proceed, so the unsaved order stays on screen.

Today SpeedButton5Click runs PrepareSaveNew and switches on its result. It shows the bad-name error, tells about the limit, or asks through formChangePlat on Exists. Then it calls CommitSaveNew, which writes unconditionally through SaveFilePlat. CheckSave in the list code repeats that same switch almost word for word. PrepareSaveNew reports Exists only when a PlatList entry matches PlatFileName. So a file of another year that is not loaded, or one written by another copy of the program, is overwritten unasked. There is also a window between the check and the write in which a file can appear.

I will make PrepareSaveNew also check the folder. CommitSaveNew gets a replace flag: without it, it only creates the file and reports through an existed out-parameter when the name was taken, and then nothing is written. The two duplicated switches move into one SaveNewOrder that takes ask/tell callbacks. If CommitSaveNew reports existed, SaveNewOrder asks the same question again and replaces only on a yes. Its result carries saved, io and shown. The form fills ask from formChangePlat and tell from QMessageBox, shows r.shown, and reports r.io when it failed, both on the unsaved path and after a successful save whose rescan failed. While here, SaveSaved should restore the snapshot when the write fails, so the order still counts as changed.

In closeEvent, checkSave's result is now used: if it returns false, the event is ignored so the order stays on screen. That depends on checkSave returning false when saving failed, which still needs a look where it is wired. A test should place a file in the folder that the list does not hold and expect Exists. It should then create the file after the Ok check and expect CommitSaveNew without replace to fail, leave PlatSaved false and keep the other file's bytes unchanged.